On Linux the disk scan gives the progress bar no feedback while it walks the home folder. The bar stays put through the longest phase and then jumps ahead, so the scan looks stuck. The bar should move forward steadily during that walk and never go backwards.

The cleanup rules should also cover logs kept in the XDG state folder. Only the log files there should be proposed, not the other state files beside them.

Today scanHomeFiles takes only the limits, a cancel check and a thread count. The caller learns nothing until the whole home walk returns. DiskScanner sets m_scanProgress outright at fixed phase values, so the bar cannot show how far the walk has got. I want the engine to report a rising share from 0 to 1. A report after each entry directly in the home folder is the natural unit, since those are what the worker threads divide up. I will make the callback a defaulted parameter placed before `threads`, so existing callers that pass only limits and cancel keep working. Any caller that passes a thread count positionally now needs a look.

The callback should run on the calling thread, not on the workers. That way DiskScanner can keep its own counter without locks, map the share into its slice of the bar and publish only when the whole-number value rises. Because the walk also covers the folder, file and media phases, the later updateStatus calls could pull the bar back. So progress should only ever move forward, taking the maximum of the current and new value.

In admit(), a log directory under a hidden folder will admit only its log files. The header comment has to say so. The test table should pin this down. A .log file and an old file in a logs subfolder under .local/state are candidates. A non-log state file, XDG data, and a hidden folder under state are not. While I'm in the header, "Bundles" becomes "Applications", since on Linux these are not bundles.